The monthly Annexes V, VI and VII (convênios/contratos, alienações e bens, operações de crédito) need to be openable from the report catalogue and printable the same way as the other reports. When a user picks one, it should open in the standard report window titled "   Mensal - Anexo V", "VI" or "VII". Pressing Print should show a preview whose header names the annex and the month, and the window should stay open afterwards. The main window's progress bar should advance while the annex builds and return to 0 when done, so the user sees that work is happening and that it has finished.

This test file already checks Annexes V–VII at the figure level: it builds the report through annexctx::build on the fixture and looks for expected strings, such as the term units for March credit operations. That confirms the content is right. It says nothing about the path a user actually takes, which is opening the form from the catalogue and pressing Print. I want that path to run through the shared ReportWindow for these three forms, and probably the registry entries under the ids TFrmAnexo_V, TFrmAnexo_VI and TFrmAnexo_VII and the build's progress reporting need a look so they match what the other reports do.

I'll pin the behaviour at window level rather than add more build-level assertions, because the risks sit in the wiring. The id could map to the wrong class, the title could be wrong, Print could close the window, or the progress callback could be ignored or left at a non-zero value. ReportWindow already offers a preview hook and a template folder setting. So the test points the template folder at a QTemporaryDir, which keeps stray template files out of the real folder, and captures the laid-out texts of page 0 through the hook instead of opening a real preview.

For each case I create the window through WindowRegistry::create and check that it casts to ReportWindow. I check PnTitulo exactly, including the three leading spaces. I show the window, click BtnImprimir, and assert that the previewed texts contain the annex's second title line for March 2017. The month is written "MARçO", with a lowercase ç. That casing is unclear, but the build produces it today, so the test must match it exactly and go through fromUtf8. I also assert that the window is still visible after the preview.

For progress, I record every (value, maximum) pair from ctx.progress. The list must not be empty, the first value must be 1 and the last must be 0, so the bar both moves and resets. Each case gets a fresh context from annexctx::onFixture(3) and runs under SCOPED_TRACE so a failure names its annex. At the end I clear the hook and the template folder so later tests don't inherit them.